When a name read from a GEDCOM file has a surname prefix (SPFX) and the user edits only one part of it, the export mangles the other parts. The bracketed prefix that the birth name shows, such as "(de)", leaks into the NAME line as "/(de) Vries/". A changed surname also makes the export rebuild the whole name from the fields, so a GIVN of "Ivan" becomes "Ivan Petrovych". The export should change only the edited piece, keep every other piece line as it was read, and keep the prefix as its own SPFX line rather than in brackets.

Today a name from a file survives export untouched only while nothing in it changes. The tests for this currently expect the weak behaviour. The NAME line for Karl, written with its call-name mark, comes out as "_Karl_ Otto /(de) Vries/". Lorenzo, renamed to Cosimo, comes out as "Cosimo /(de) Mendes/". Ivan's surname edit rewrites GIVN as "Ivan Petrovych". So the birth name field, which probably holds the prefix in brackets for display, is being copied into the NAME line as it stands. And once any field differs from what was read, the export falls back to writing every piece from the fields, losing the pieces the file gave.

The cause seems twofold. The display form of the birth name, prefix in brackets, is treated as the surname text. And an edit is handled for the name as a whole instead of for the part that changed. Stripping "(de)" at the end of writing would hide the first problem but not the second, because GIVN would still be rebuilt. What I want instead follows the edit. Take Cosimo: his new given name goes into the NAME line and a GIVN line. The surname and its SPFX stay as read, so the record becomes NAME "Cosimo /Mendes/", then SPFX de, GIVN Cosimo, SURN Mendes. The original lines come first and new pieces follow.

There are edge cases. When the user sets Ivan's birth name to plain "Koval", the bracketed prefix is gone from the field, so I read that as the user taking the prefix off: the SPFX line is dropped, while GIVN Ivan stays as it was. A name marked with a call name that comes from an EVEN line still has to keep its SPFX line and a bracket-free NAME line. The same rules have to hold wherever names are edited, in the sheet, in replace-all, and in the export itself. Other test files probably cover those paths.

The tests should pin down the exact record lines, not just the count of NAME lines. They should check that "2 SPFX de" appears once for the marked name, that Cosimo's full record matches, and that Ivan keeps "2 GIVN Ivan" with no SPFX line.